Reading a drawing record today copies every comma-separated field into a fresh QString only to parse an integer or flag out of it. The fields should be parsed in place from the record's text, with no per-field copies, and the parsed values must stay the same.

Right now ReadFlag, ReadTabletAction and ReadPointStyle each take a const QString&. The record readers such as ReadDrawingRecordText work on a QString copy of the record and peel tokens off it with NextComma and NextEquals, and every token comes back as its own QString. Most fields are read straight into ReadInt or ReadReal or ReadFlag and then dropped. I want to add NextToken, NextComma and NextEquals overloads that take a QStringView& and return a view into the original text. With those, the readers only need toString() on the fields they keep: Name, Scale, LastTakeoffCell and ScaleY. For that to work, these three flag and enum readers have to take a QStringView. text::ReadInt probably accepts a view already, but I should check. Changing the parameter type and leaving the overloads alone is simpler than keeping both signatures.

In the view SplitAt, a missing delimiter has to hand over the whole remainder and leave the rest empty, the same as the QString path. Empty fields such as ",," must read as their defaults. A comparison like next() == u"1" still works on a view. For tests, I want to check that records with "0.0" reals and empty trailing fields still read the same values. I also want to pin that a setter given a value the record already holds leaves the stored text untouched, while a value that differs rewrites it.